The source in this part of the tree no longer matches what our formatter produces under the current style settings. Running the formatter rewrites several files, including the realtime socket reader. Most of the churn is in switch statements that keep a short case and its statement on one line. A formatting check will keep failing, and every unrelated edit will pick up noisy whitespace hunks. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In `NativeIntegrations::read_socket` there are four switches that use the compact style: the `Delivery` switch after announcing, the index switch on the `runtime::select` result, the `Frame::Kind` switch, and the `Delivery` switch on `offer`. Each has short labels like `case Delivery::no_room: break;` or `case 1: continue;` written on one line. The configured style no longer allows that. It wants each statement on its own line under the label. Elsewhere it also joins wrapped calls and expressions up to a wider column limit. Nothing in this file's logic is wrong; the mismatch is only layout.

I'm running the formatter over the affected files instead of editing by hand. That way the result is exactly what the tool produces, and a check run afterwards stays clean. The other option is to relax the config back to allow one-line case labels. But the formatter produces the split form across the tree too, as in `Channel::push` and `settle`, so changing the config would just move the churn elsewhere. I need to make sure the trailing comments stay on their statements: "looked at on the next turn" on the `continue`, and "no acknowledgement in time" and "close frame, end of stream, failure" on the `co_return ReadEnd::lost`. The grouped fallthrough labels for binary, ping and pong must stay together above their single `continue`. In the other files the same run produces `answer&& listed_undeleted` and `outcome &&*outcome` in two `co_return` expressions. Those still compile the same, but they are probably a formatter quirk worth a look.

No behaviour changes, so no new test is needed. The existing tests covering the socket reader, channel push and the command handler should build and pass unchanged. A format check over the tree should then report nothing.